When the benchmark's output goes to a file or a CI log, the per-run table is full of terminal colour escape codes, which makes it hard to read and to diff or grep. The custom reporter that keeps throughputs for the closing ratios should print the same columns as plain text. Separately, several initialiser lists and registration chains in this file (and in a few tests and the writer) run past the project's line-length limit. They should be reformatted to the house style so the formatter check passes, without changing any strings or benchmark behaviour.

`RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. That override forwards to the base class for printing, then records each run's throughput for the ratios printed at the end. It never passes output options, so the base class uses its default options. As far as I know, that default is the coloured tabular mode. A reporter we build ourselves probably doesn't get the colour handling that the library applies to its own display reporter, so the colour codes show up even when stdout isn't a terminal.

The narrowest fix is a default constructor on `RatioReporter` that hands `OO_Tabular` to `ConsoleReporter`. That keeps the tabular counter layout and drops colour. I could try to detect a terminal and pick the mode myself, or honour the library's colour flag. But this reporter exists to produce numbers we read back and compare, and plain text is what we want in every setting. A one-line constructor with a comment saying why is easier to keep right than a terminal check. Nothing else about `ReportRuns` or the ratio printing needs to change.

The rest of this file's edits are formatting only. The `kNames` and `kWords` tables and the two `ParseRapid` registrations exceed the column limit. Once these braced lists no longer fit, the formatter puts one element per line. The `BENCHMARK(...)->Name(...)->Arg(0)->Arg(1)->Unit(...)` chains break before each `->`. The other `BENCHMARK` lines still fit and stay on one line.

The string tables need one edge case handled with care. A few entries are written as two adjacent literals. A hex escape is closed by ending the literal, so a following letter that is also a hex digit can't become part of the escape. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate to the same string and the array keeps eight names and twenty words. `person` indexes with `r.below(8)`, so the count must not change. I must not merge those pieces back into one literal, or the escape would absorb the letter. I also won't touch any escape sequence while rewrapping.

The same formatting pass reaches the parser and tool tests and the writer source, and there the wraps are again purely layout. The writer also has real fixes in the same sweep. `measure` now computes the integer magnitude once and adds the sign as a bool. `stringWithObject` no longer dereferences a null opaque pointer: it treats it as having no JSON proxy, so it fails the way the new writer-error cases expect. The header comment now says the output is sized from the tree before writing. I'll keep those small and check the writer-error tests cover both a bare null opaque and one inside an array.

For testing, the benchmark itself is the check. If I run it with stdout redirected to a file, the output should contain no escape bytes at all, and the table columns and closing ratios should still appear as before. The benchmark names `ParseRapid` and `ParseRapidValidating` must come out unchanged, so nothing that reads them breaks. Running the formatter over the touched files should then show no further changes.